The report style types have names that all end in "Spec" (`FontSpec`, `FrameSpec`), which says little about what they hold. The font type should read as a description of a font and the frame type as a style for frame lines, matching `Style`, which holds both. Every user of these types has to follow the new names, and the document's behaviour must stay exactly the same.

In the `report` namespace, `Style` holds a `FontSpec` (family, size, bold, italic, underline, strike-out) and a `FrameSpec` (which sides carry a line, plus its width and colour). The word "Spec" hides the difference between them. One is a plain description of a font, and the other is the look of a frame. I am renaming them to `FontDescription` and `FrameStyle`, and keeping the `Style` member names `font` and `frame` as they are so that member access elsewhere does not change. The defaulted `operator==` on each type must follow the new name.

A type alias would keep old code compiling, but it would leave two names for one thing, so I am changing every use instead. The uses I know of are `drawFrame` and `drawTextLines`, `textUnitFont` with its header comment, `TextMeasurer::Font` (whose `fontSpec` member becomes `fontDescription`) and its lookup, and the benchmark's font collection. I also rename the parameters and locals called `fontSpec` so the code reads consistently. Anything else that still uses the old names needs a search. Nothing in behaviour changes, so a successful build plus the existing layout and rendering tests should be enough.